The benchmark writes its test JPEG into a temporary directory that vanishes after the run, so nobody can time djpeg or another decoder on exactly the same file. I want an opt-in way to keep a copy of that photo at a path I choose.

Today TPhotoFile renders a source image and saves it as JPEG through SaveImageFile into a QTemporaryDir member. It aborts if the save fails. The file lives only as long as that directory, so once the benchmark exits the photo is gone. The header comment already invites comparing against djpeg decoding "the same file", but there is no way to get that file.

I'll read an environment variable, BENCH_DOCUMENT_KEEP_PHOTO, right after the save and copy the file there when it is non-empty. An environment variable fits better than a command-line flag, because the benchmark library probably owns argument parsing. Keeping the photo in the temporary directory and only copying it out leaves the timed path and the cleanup as they are. QFile::copy refuses to overwrite an existing file, so I remove the target first. A failed copy should not abort the benchmark, since it is only a convenience. The header comment needs a line that documents the variable.